The settings file is handled too loosely. When the interval field holds something that is not a number at close, nothing is saved, so every other change the user made is lost. Yes/no lines that say neither True nor False are quietly read as False, with no word to the user. The loader reads the whole file however large it is. Saving replaces whatever sits at the file's name, even when that is not a regular file. What is wanted: the other settings are saved and the user is told what was kept, odd yes/no values are named, reading stops at a bound, and only a regular file (or a link to one) is replaced.

Today `composeSettings` takes the interval as a separate string, runs it through `intervalMinutes`, and returns a Failure when it is not a number. `save_settings` passes that failure straight up, so at close a stray character in the interval field throws away the port, speed, path and the three check boxes too. On the load side, `parseSettings` stores the parsed interval as a double in `dtVar` and sets `intervalFromFile`. The window then keeps the field's free text on its own, through `setIntervalText`. That gives two copies of the interval, and neither one knows what the file last held.

I want `Settings::dtVar` to be the field's text itself, with `LoadedSettings` carrying the number it read as `fileInterval`. Loading then sets `dtVar` to the shortest text of the parsed number, and `fileInterval` to the number. `composeSettings` takes the file's interval as a fallback. When `dtVar` is a number it writes that. When it is not, it writes the file's value, keeps the other settings, and returns a note saying so. I return the bytes and that note together, and `save_settings` hands the note back on success, so close can report it. I prefer this to guessing a default or refusing the save: the file keeps exactly what it had, and the user is told. The window stores `fileInterval_` from the loaded settings, and the field's `textChanged` now just updates `dtVar`. `read_loop` takes the text from the snapshot instead of the separate interval text. The fuzzer's round trip compares `dtVar` as text and `fileInterval` bit for bit.

For the yes/no lines I want one small helper for lines 4, 6 and 7. It reads True as true, and it names anything other than True or False in `ignored` while still reading it as False. Line 6 keeps its old rule: when there are fewer than six lines, midnight is on. Blanks around True still count, since line text is probably trimmed before it reaches the helper. Lowercase "true" or "1" now produce a note, so the parse cases that expected an empty `ignored` for them no longer fit and should go.

Loading reads at most the bound plus one byte. If more came back, the file is too long. I cut the content to the bound, then back to just after the last '\n' or '\r', so a half line is never parsed. One case needs care: when there is no line break inside the bound, `lastIndexOf` gives -1 on both sides, and the content becomes empty, which parses as the defaults except that midnight is on, since there are fewer than six lines. The note reports the kept byte count and the bound.

Before saving, I check the target with `lstat`. A missing file is fine, since it gets created, and so is a regular file. A symbolic link is followed with `stat` and accepted only if it points to a regular file. A dangling link, a directory, a FIFO or a device is refused and left alone, with `strerror(errno)` where a system call failed. `QSaveFile` writes through a link to its target and keeps the old permissions, which is why following a link is acceptable here.

Tests should pin down several things. Each row of the yes/no lines should check that the value is read and which lines are named. A file just over the bound should parse only whole lines and carry the length note. A directory or a dangling link at the settings name should be refused, with the old thing untouched. A non-numeric interval at close should leave the file's interval, write the other settings, and show the note. And `intervalForms` should give an empty note.